The client accept entry points (vokt, myrk, druv) pass whatever length the host supplies straight into decoding, however large. The length should be capped at the interface's input limit. Anything over it gets refused with the usual per-client JSON error result, naming the length and the limit. The bytes must not be read at all, and the last error must stay clear. Without this, a huge or wrong length makes us read memory behind a small buffer.

Right now accept_on_client clears the last error and looks up the handle. It then wraps the pointer and length with host_range, which only guards a null pointer, and hands that range to the client's accept under its mutex. Nothing checks len, so a length far beyond the real buffer is decoded as if it were valid. The fix is to check len against kMaxInputBytes before any ByteView is built. If it is larger, return an "input too large (N bytes, at most M)" result. I drop host_range and build the range inline after the check, since this is its only caller here. Accept functions must answer in JSON on every path and never set the last error. So I need each client's error-result builder to be reachable from the template. That means making it a public static error_result(std::string_view) on VoktClient, MyrkClient and DruvClient, and having druv's accept reuse it for its decode error.

A test should pass a one-byte buffer with length 64 MiB plus one and compare the exact JSON for all three clients, including the reason text. It should also check that last_error() stays empty. Exactly the limit still goes through, because the check is strictly greater-than.